The question generator cannot be stopped once it starts. A request for many questions runs to the end even if the user gives up, so a caller has no way to abandon the work. Generation should be cancellable: the caller supplies a way to say "stop", the generator checks it between questions, and when told to stop it ends at once with the error "Генерация прервана." and hands back no questions. The generator tests should also survive a thrown error. Today one exception ends the whole test program instead of failing the one test.

The generator tests call `quiz::generateQuestions` directly in `everyQuestionChecksOut`, `rightPositionsAreEven` and inside the `texts` lambda of `seedRepeatsTheTest`. When the generator throws a `PlatformError`, nothing in those test functions catches it. QtTest does not turn an escaping exception into a test failure, so the run stops there. Only `settingsOutOfRange` wraps the call in try/catch. Once generation can end by throwing on purpose, this gap gets more likely to bite, so I want every call in this file protected.

I add one small helper in the anonymous namespace. It fills an output list and returns the `PlatformError` message, or an empty string when generation succeeds. Each test then compares that string with an empty `QString`. A failure reports the generator's own message instead of aborting the program. I prefer this to a try/catch in every test: it keeps the tests short, and the cancellation test can use the same helper to assert the exact message.

`seedRepeatsTheTest` needs more care. Its lambda builds a list of strings, and comparing `texts(99)` with itself proves nothing if both calls fail the same way. So on failure the lambda returns a one-element list holding the error. I then check that both the seed-99 and seed-100 lists have 15 entries before comparing them. That turns a silent equal-on-error into a visible size mismatch. The comparison of the two seeds also moves into a named local so it can be size-checked first.

For cancellation I give the settings a callable the generator asks between questions. The test builds settings for `PrimeImplicantCount` with 50 questions, 4 variables and seed 3, then sets a callback that counts its calls and answers true on the third. Three things need pinning. First, the helper returns exactly "Генерация прервана.". Second, the callback was asked exactly 3 times, so after the stop the generator does not keep polling or making questions. Third, the output list stays empty, because the generator throws rather than returning the questions made so far. Since the helper only assigns `out` when generation returns, an empty list shows that no partial result leaked out. I keep the test's comment loose about whether the first check comes before the first question. The count of looks is what matters, and it does not depend on that detail.

Elsewhere, `GeneratorSettings` gains the callback member, and `generateQuestions` has to check it and throw. Existing brace-initialised settings such as `{{kind}, 40, n, 20261216}` must still compile. That probably means the new member goes last and defaults to something that never cancels. I still need to check every other construction site in the project. Whatever drives generation from the UI should also pass a real stop signal, and it probably needs to treat this message as "stopped by the user" rather than as a failure.

The same concern shows up in nearby tests being tightened. The FIFO-creating tests will use a guard object and check that its `released()` comes back 0. The trainer window tests will wait for the work pool to go idle rather than sleeping a fixed time. Those are separate files. Here I keep to making the generator tests fail cleanly and to pinning the stop behaviour.